In a match there is no quick way to find units that have not yet acted. Players have to scan the map by eye. Tab or joypad button 4 should move the cursor to the next unit still waiting, and F1 should open the rules. A key or button the player has bound to an action must keep doing only that action.

Input handling today only knows the bound actions through isPressed, plus resetInput, which marks every key as held so leftovers from the previous turn do not fire. I need a few fixed keys with their own meaning, so I am declaring Tab, joypad button 4 and F1 as constants in this header. Next to them go two queries that report a key or button as newly down this frame. I could hard-code raw key checks in browseFrame, but then a player who bound Tab to an action would get both behaviours.

So the queries give way to bindings. A fixed key is ignored if the keyboard binding set lists it, and a fixed button is ignored if the active pad's binding set has a mask covering it. The keyboard is also ignored while any pad button is down, and out-of-range codes are rejected. browseFrame calls cursorToWaitingUnit, which cycles from the unit under the cursor, and plays Refused when no unit is waiting. Tests should cover cycling, the refusal sound, a bound Tab doing nothing extra, and a key held over from the last turn not acting.